Previews are made outside the worker process. A broken or hostile picture that crashes the decoder, runs out of memory or hangs can therefore take the whole application with it, while batch conversions of the same file are protected. Previews should run in the same supervised child as conversions, under the same memory, CPU and wall-clock limits. A failed preview should come back as a readable reason. It should also be possible to cancel a preview in flight, for example when the user moves to another file, without stopping the batch for good.

Today `WorkerSupervisor::convert` does all of the child handling inline. It replaces a child that ended while idle and calls `ensure_child`. It writes `wire::task_message(task)` and waits against a deadline built from `m_limits.wall_seconds_per_file`, collecting the temp paths the child announces. It then turns a dead child, a timeout or an "oom" answer into a `Failure`, and only then parses the answer with `wire::read_outcome`. On the worker side, `run_worker_process` knows one kind of request besides "quit": anything else is read as a `FileTask`, and a message that does not parse ends the child with exit code 1. So there is no way to send the child a preview.

I will split `convert` at the point where the answer arrives. A private `exchange` takes any `wire::Message` plus the caller's `announced` vector and returns either the child's message or a reason string. The death, timeout, "stopped" and "oom" handling stays exactly where it is, and `remove_announced` still runs on those paths. `convert` becomes a thin wrapper that maps the string to a `Failure` and keeps its own unreadable-answer branch. A public `ask` calls `exchange` with a throwaway vector and hands the raw message back; the preview caller decodes it. I prefer this to writing a second, preview-only copy of the deadline and death logic, because that logic is the part worth sharing and it already has the edge cases right. The return type becomes `std::variant`, so the header needs `<variant>`, `<vector>` and `run/wire.h`.

For cancelling, `abort` is the wrong tool. It sets `m_aborted`, which makes the failure read "stopped" and, since `ensure_child` kills every child started while it is set, means the run is over. A preview that is no longer wanted only needs its child killed, so that the next request gets a fresh one. I am adding `interrupt`, which sets `m_interrupted` under `m_pid_lock` and kills the live pid, and `resume`, which clears the flag. `ensure_child` must also check `m_interrupted` right after recording the new pid, the same way it checks `m_aborted`. Without that, an interrupt that lands while a child is being spawned would be missed. Because `m_aborted` is not touched, an interrupted request fails with whatever reason `end_child` reports rather than "stopped". The caller is discarding that answer anyway.

In the worker, a "preview" request is handled by a small helper. It decodes the request with `wire::read_preview_request` and runs `before_job` with the request's settings, plan and task. When `do_watermark` is `kWatermarkText`, it loads the watermark font from those settings. It then writes `wire::preview_message(make_preview(...))`. A malformed preview request exits with 1, like a malformed task. `std::bad_alloc` is answered with "oom" and `kExitOutOfMemory`, so the supervisor sees the same signal it gets from a conversion. A `PreviewFrames` instance lives across loop iterations so that repeated previews of the same file do not decode it again. I am moving `limit_cpu_from_now` ahead of the branch so that previews get the per-request CPU limit too.

This depends on other pieces. The wire layer needs the preview request and answer encoders, probably built on the new `pack`/`unpack` helpers. `make_preview` has to produce exactly what the conversion writes, which is what `convert_frame` and `first_converted_frame` are for. Whoever drives previews needs to call `interrupt`/`resume` around cancellation; that still needs a look.

Tests should cover several cases. A preview round-trips through a real child. A child that crashes, allocates too much or hangs during a preview yields a reason from `ask`, and the next request spawns a new child (`spawned()` goes up). `interrupt` during a preview fails it, and after `resume` a new child serves the next request. `interrupt` before a child exists, or while one is starting, leaves no child running until `resume`. Conversions still report the same reasons and still remove announced temporary files.